The job check throws database errors that carry only the bare driver text and the source "SQLite". They lose the SQLite result code and the failing query. Users then get no specific reason such as "busy" or "damaged", and the error log has less to go on. This code should report failures the same way the rest of the database layer does.

In CheckJob, a failure in prepare, exec, or the row loop throws PlenaraError(err::Database, q.lastError().text(), "SQLite"). The source has no code in it, so nothing can work out what kind of failure it was. UserReason now depends on the error's classified failure, and for this error it probably falls back to the raw description. The shared RaiseSqlError already pulls the SQLite code out of the QSqlError, classifies it, and puts the query text in front of the message. The other readers are moving to it, so I'll call it at all three throw sites and pass `sql` as the context. I don't want to keep hand-built throws, or a local raise helper like the one being dropped elsewhere, because either one would leave the code unclassified.

RaiseSqlError is presumably marked noreturn, like raise was. The flow after each `if` should stay as it is, but I need to confirm that. The check after the loop matters because next() returns false on an error as well as at the end. A test should make the query fail, for example on a locked or damaged file, and confirm that the error carries the SQLite code, the classified failure, and the SQL text.